Several test and benchmark sources each carry their own identical copy of a function that opens a raw TCP connection to the host on the loopback address. The copies can drift apart. One shared helper in the test support code should provide this connection instead, so later fixes happen in a single place.

Right now this benchmark file has a local Connect(int port). It creates an AF_INET stream socket with SOCK_CLOEXEC. It fills a sockaddr_in with the port in network order and INADDR_LOOPBACK, then calls connect. If connect fails, it resets the ZOLTUniqueFd, so the caller gets an empty fd instead of an error. A test file that uses ChildrenOf and SendAll has the same body word for word, and other copies probably exist. I want to move that body into support/loopback.h as zoltsh::testing::ConnectLoopback, keeping it exactly as it is.

I am keeping a one-line Connect wrapper in each file instead of changing every call site. That keeps the edit small and leaves callers as they are. The reset-on-failure contract has to stay, because callers probably check for an invalid fd. Once this is done, the socket and netinet includes may no longer be needed here, which is worth checking. A small test should confirm two cases: ConnectLoopback returns a valid fd when something is listening on a port, and an empty fd when nothing is.